The program's dictionary file location is worked out separately in several places, including the setup form, the import form, the dictionary window, the suggestion popup and the command-line lookup. Each repeats the same path logic. The location should be defined once, so that the places cannot drift apart and a future move of the file only needs one edit.

Today TSetupForm::createDeckTab sets DictionaryFile by building a platform::paths::Layout from QCoreApplication::applicationDirPath() plus a slash and taking its dictionary member. The same expression is repeated in the import form, the dictionary window, the suggestion popup and the lookup code. Several of these files pull in platform/paths.h and QCoreApplication just for this.

I'll give the dictionary model one function that returns the program's dictionary file, next to openNow, because every caller already depends on that model. Each call site then asks for the file in one line, and the two includes come out of this form. The path itself stays the same: it is the same Layout::forProgram dictionary value. So a test should check that the function returns exactly that path, and that the setup form's fill action still finds the dictionary. I'll also need to confirm that this form still reaches the dictionary header through its existing includes.